The interpretation currently offers only two sections, the birth time and the summer essence. Several more parts of the reading are missing: the emotional basis and spiritual basis for the person's digits, the properties of their hall, the patron god of their weekday, the properties of their chertog, and the name of their hour. Readers need all of these for a complete interpretation. Each titled section should also announce its title before its text appears. That way, a view showing the section can carry the right caption as soon as the text is there.

Today this file has two writers, WriteBirthTime and WriteSummerEssence. Both read CurrentMoment and append to a RichDocument using the style numbers at the top: kHeading, kSubheading, kNormalPara and kCentredPara. They only append, because the caller clears the document before and formats it after. The rest of the interpretation has no writer at all, so I am adding one per missing section and keeping that same append-only contract. The opening comment should now describe the section writers generally, not just these two.

Five of the new sections share one shape: a heading in kSubheading/kCentredPara, followed by one or more bodies in kNormalText/kNormalPara. So I am putting that in one helper, WriteTitledSection, which takes the heading and a QStringList of bodies. A helper is better than copying the summer-essence pattern five times. It is also the single place to notify a view of the section title. For that I am keeping a function-local static sink that callers set with SetSectionCaptionSink. The helper calls the sink with the heading before writing it, so the caption is already in place when the text appears. When no sink has been set, the call is skipped. I am leaving the summer essence as it is: its body uses kHeading rather than kNormalText, and its heading carries a number.

The emotional and spiritual bases read CifraZhizni and OberegZhizni. They pass each digit through Cycle9 to pick the text, but show the raw digit in the heading. The weekday patron indexes PatronNames and PatronTexts by DenNedeli. The hall and chertog sections both need FindChertog, which returns its results through out-parameters. I am wrapping it in PlaceOf, which returns a small struct with defaults of chertog 0 and hall -1. That way, a moment outside every chertog still yields defined values. I still need to check that HallIndex copes with -1 and that index 0 of ChertogNames and the chertog text functions hold something sensible. The chertog section joins the shared texts and the chertog's own text with an empty body between them. The hour name is not a titled section, so it writes HourNameLine with Add, then an empty line, and sends no caption.

Elsewhere, texts.h has to declare the new writers, the sink type and its setter. It also probably needs to declare the text accessors these writers call: EmotionalBasisText, SpiritualBasisText, HallTexts, PatronTexts, ChertogSharedTexts, ChertogOwnText and HourNameLine. The new sections come with new built-in content files, so BuiltInContentRules grows from 6 to 11 rules. The content checker gains entries whose whole body is fixed, and it now flags straight quotes and short dashes. The existing initializer of SmallRules in the tests needs the extra empty member for those fixed bodies.

Tests should check that the sink receives each heading before the document holds it. They should also check that nothing breaks with no sink set, and that the headings contain the raw digit, the hall name, the patron name and the chertog name. The chertog section needs a test for its empty separator. Another should confirm that the hour name produces no caption. Finally, the built-in rules should number 11 and the new content files should pass every check.